The logger simulator cannot yet reproduce two real situations. One is a track whose sentences were stored with a wrong checksum. The other is a listing reply that is lost whole on the line. Without them, tests cannot show that the download keeps such sentences, reads them no more often than needed, and accepts the track listing only when it is complete and correct. A listing that drops a track silently shifts every later track's ID and file, or loses the last track unseen.

Today a SimTrack describes items that always carry a correct checksum: sim_ItemText writes each GGA, RMC or GSA sentence with its checksum and a closing carriage return. Among the fault settings, lose_reply_ppm is random, and the soak test keeps it off while the listing is read. So nothing can force one listing reply to vanish whole, and a lost middle or closing record is never exercised. I am adding bad_checksum_every to SimTrack. It defaults to 0, which is off, and for N it marks item i as recorded wrong when i % N == N - 1. It is a field of the track and depends only on i, so sim_ItemText stays a pure function of the track's fields and the item index, and a repeated read gives the same bytes. I am updating its comment to say so.

In SimFaultSettings I am adding lose_listing_reply. It loses reply N of the first full listing only, counted from 1, where the track count + 1 is the closing record. A deterministic, one-shot loss lets a test check that the listing is read again and taken once two reads agree. A random rate could not target the first reply, a middle one or the closing one reliably. The logger needs a count of full listings begun, and frame_Start marks the reply lost when the cursor matches on the first listing. Tests should pin down the read count for each position, and that bad-checksum items are fetched a bounded number of extra times.